The run-file list comes out in two shapes. When a folder has no broken photo links, the paths differ in form from those returned when it has some. Both cases should give paths built the same way, rooted at the folder the scan actually resolved, so callers can compare paths reliably.

Today `ListRunFiles` has two exits. With no broken links it returns whatever `scanner.CollectFilePaths` produces. Otherwise it takes `scanner.FileNames()`, appends the broken link names, sorts with `LessFoldedThenBytes`, and joins each name onto the raw `input` string. `BrokenPhotoLinks` is also given `input` rather than the scanner's root. The paths therefore depend on which branch runs. `scanner.Path()` is probably a resolved form of `input`, for example without a trailing separator or with a relative path made whole, so the two branches can disagree on the prefix.

I'll collapse this into one path. I always start from `names` and only merge and re-sort when broken links exist. I join every name onto `scanner.Path()` and pass that same root to `BrokenPhotoLinks`. This beats patching the early return, because one join site cannot drift. With no broken links, `names` keeps the scanner's own order, and I should check that this matches what `CollectFilePaths` returned. The `TextFiles.h` include can likely go once I confirm nothing else here needs it. A test should list one folder with and without a broken link, given an input with a trailing separator or a relative form, and assert that the prefixes are identical.